The English resource table for the train dialog has no text for several user-facing situations. These are a missing attached file, a failed model save, offering to transfer changes to similar files, and progress while a picture loads from the web. Those messages need proper English wording.

The X-macro list maps resource identifiers to English strings, such as ResDokuURL, ResFehlerWebFetchCode and ResZugListe. The dialog now needs messages that have no entry yet. One pair is a title and body for when an attached file cannot be found and the user must pick it again. Another is a save-failure message that keeps the user's input and appends the error through the ^1 placeholder, matching the existing fetch error strings. Then there are a menu label, a title and a question for transferring changes to similar files, and a progress caption for fetching a picture from the web. I add these as new X entries and keep them in alphabetical order within the list, except that ResDateiFehltText and ResDateiFehltTitel follow ResDSSSchnittst. The last entry, ResZugListe, keeps no trailing backslash.

The code that uses these identifiers, and any other language tables built from the same macro, probably needs matching entries. Otherwise the build or the lookup will fail, so I still need to check that. A test should confirm that each new identifier resolves. It should also confirm that ^1 in ResSpeicherFehler is replaced by the error text.